Several source lines in the library-indexing code, its header, its tests and the benchmark are wrapped at a narrower width than the project's formatter now allows. This leaves calls split across two lines with no need. Reflow them so the code matches the formatter's output, and so that running the formatter produces no churn in later changes.

In the benchmark BM_FilterLibraryByCard_5000Decks, the make_shared of a LibraryIndex built from IndexLibrary(FolderFor(state.range(0)), db) is split after the opening parenthesis. Under the wider column limit the formatter probably now uses, it breaks after "auto index =" and keeps the whole make_shared call on one continuation line. The same width change touches the ReadDeckEntries and IndexLibrary declarations in the header, and a few EXPECT_EQ lines in the library tests. Those calls now fit on one line, or pack their parameters more tightly.

This is whitespace only. Behaviour, signatures and the default arguments of IndexLibrary stay the same, so no new test is needed. The existing tests and the benchmark only need to build and pass unchanged. I take the formatter's own output rather than hand-wrapping, so the result is stable. Other files may need the same reflow, and I still have to run the formatter over the whole tree to check for them.